When the status table can't be read, the error only says "cannot read <path>", with no reason. Opening and reading failures need to be told apart and each should give the system's reason. A status file longer than the table size should also be accepted and read from its start, not rejected. Another program may have left extra bytes, and the agent only writes over the beginning.

Today ReadStatusTable folds two failures into one branch: either the file didn't open, or ReadAll failed. Both give "cannot read " + path and nothing more, so a user can't tell a permission problem from an I/O error. I'll split them. An open failure gets "cannot open" plus platform::WhyNotOpened(path), which is the same wording the list readers elsewhere are moving to. A read failure gets "cannot read" plus platform::LastErrorText(). This needs the folder_access header. I'm assuming LastErrorText is already reachable from the existing includes, but that still needs a check.

The size check is now an exact != kTableSize. A file with trailing bytes is a plausible leftover, since the agent writes only over the start, so rejecting it is too strict. I'll change the test to < kTableSize, say "fewer than" in the message, and let the parsing branch read just the first kTableSize bytes. I need to make sure that branch really reads only the table span and not the whole buffer. The empty-file case stays as it is. Tests should check that a longer file parses the same as an exact one, that a short file gets the "fewer than" message, and that an unopenable file gets the "cannot open" text with a reason.